The "GO" command does nothing yet: pressing it leaves every listed file where it is. It should move the listed files out into the staging area, so that "BACK" can later restore them to their old paths with their dates. It must first record the file database, and it must refuse to start if an earlier move-out's database or staged files are still there. When the check box is ticked, each copy must be proven. A source may be deleted only once its copy is complete and on disk, and only if the source has not changed since it was copied. Files left behind should be counted and reported.

Right now `moveOut` in the staging namespace is an empty stub that takes the `State` and the `Gui` and returns. The button is wired to it, but nothing happens when it is pressed. "BACK" is getting its real body at the same time, and it expects Shelfdex.dat plus one staged copy per file entry under `stagingBase()`. So "GO" has to produce exactly that layout, and it has to be careful, because it deletes user files.

The central choice is the order of the work. Copying and deleting file by file would be simpler, but a crash partway through could then leave a deleted source whose copy never reached the disk. Instead I copy everything first and keep a small record per entry: whether the copy was staged, and the source's exact last-write time taken just before the copy. Only then do I make the copies durable, by syncing the volume once. If that sync cannot be confirmed, I flush each staged file on its own, and a copy that fails to flush keeps its source. The delete pass runs last. A source goes only if its copy exists at the recorded size, the source is still that size, and its exact modification time matches the one I recorded. This catches a file the user edited while the copy ran.

Anything that could stop "GO" has to be checked before any byte is written. An empty staging base is a drive error. An existing Shelfdex.dat with content, or a staging folder this run would use that is non-empty, unreadable or not a folder at all, may hold the only copies of an earlier move-out. In that case I show the "Error exist Shelfdex.dat" box and end the program rather than overwrite anything. If writing the database fails, I delete the partial database (none existed before, since the occupancy check passed) and stop with the drive error.

Edge cases. Staging folders hold 600 positions each, so I create a folder at every 600th index, and only when a folder is not already there. Non-file entries are skipped for copying and do not advance the progress bar in the copy pass. A source whose size no longer matches the database is not copied, because "BACK" could never verify it. A source I keep loses its staged copy, so "BACK" never writes an older copy over a file the user may have changed. A source that has vanished or is no longer a file keeps its copy, since that copy may be the only one left. With zero entries, no sync is needed. The final status adds "Files not moved: N" only when N is not zero.

Other code has to line up with this. `writeDatabase`, `stagedPath`, `stagingFolder`, `transferFile`, `showStatus`, `progressAt` and the platform helpers for exact times, volume sync and per-file flush probably live in neighbouring files, and they need a look to confirm they behave as I assume. `kPositionsPerFolder` has to agree with the value "BACK" uses. While "GO" runs, the GO button and check box are disabled and the window is kept on top. At the end, BACK is enabled and the window is released.

Tests should pin down the following. An occupied staging area, whether from a non-empty database or a non-empty or non-folder staging folder, ends the program without writing. A source modified between its copy and the delete pass survives, and its staged copy is removed. A failed check or a failed flush keeps the source. A vanished source keeps its copy. The not-moved count is correct. Entries past 600 land in the second staging folder.